Opening the uninstaller window can hang while it reads the app's icon from its bundle. A bundle can name an icon file that blocks or is huge, such as a FIFO nobody writes to, a device, or an oversized file. The window should appear right away with a generic icon. The app's own icon should replace it once it has been read.

Right now updateHeader builds the candidate bundle list, which is the session's iconURL and then the app's url. It then calls appBundleIcon on the GUI thread every time the header refreshes. That read runs synchronously, so a bundle whose icon file is a FIFO or a device stalls the window from appearing. Re-reading on every header update is also wasteful when the candidates haven't changed.

I'll remember the last candidates in iconCandidates_ and start a new read only when they differ. The first time, I set genericApplicationIcon so something is visible immediately. The read goes through loadAppBundleIcon, which calls back with the resulting icon. Reads can overlap if the candidates change, so I tag each one with an incremented iconGeneration_. A callback whose generation is stale is dropped. That way an older result can't overwrite a newer one. Recording iconShown_ lets the header expose isReadingIcon, so tests can wait for the icon instead of assuming it is there synchronously. The loader side still needs to refuse non-regular and oversized files; that is the appBundleImage and maxBundleImageSize work. Tests should pin down that the trashed bundle's red icon eventually shows. They should also check that FIFO, device and huge icon files are rejected quickly and that showing the window doesn't wait on them.